Printing a form from the application is incomplete. The print command does not offer the margin dialog, the form's saved printer, or the print dialog in which the user picks the sheet and the number of copies. Each form should print the way it is meant to. It should show the margin step unless the form's "ShowMarginDlg" setting is 1, then the print dialog for that kind of form with only the sheets it offers. It should honour a remembered printer and then print the chosen sheet once per copy. The PDF command-line route should refuse sheets the form's dialog does not offer.

Right now the form view can print one sheet onto a device. OnPrint commits the field being typed, makes the printer fonts, and places the origin from the sheet's margins. PrintSheets loops over copies. Nothing sits in front of that. There is no print command that runs the margin dialog first, no preparation that selects the form's saved printer, and no print dialog. FormPrintRule only says which sheet is special and where sheets print. It does not say which dialog the form uses or how many sheets that dialog offers.

I want the rule to carry that knowledge, so the rule gains a PrintFormKind and a sheet count. The A.TR. form's rule then says its dialog offers only the front, sheet 1, even though sheet 3, the back page, still has a position. Each form declares this in its constant rule. That is better than giving every subclass a virtual for it. The same rule can then be read through a public printRule() accessor by the PDF tool, which must reject a sheet outside 1 to sheets.

The command flow goes into FormView. OnFilePrint runs the margin command unless ShowsMarginDialog() says the setting is 1, then always does a print run, whatever the margin dialog returned. OnPreparePrinting selects the saved printer by name. If there is no device at all, it opens the printer set-up first. Then it shows CDlgDrucken and stores the printer choice. The "Druckerauswahl" button is an edge case: it runs the printer set-up and then a print run of its own, so the outer preparation returns false. Copies turn into pages through PagesForCopies, which clamps to at least 1 and at most 99. A failed job start should warn the user instead of failing silently. The margin command belongs to each form, as CATR_View's OnMargins shows. So RunMarginCommand probably dispatches the form's margin command id, and each form maps it in its message map.

Tests should pin PagesForCopies at 0, 1, 99 and above 99. The PDF tool should refuse sheet 0 and sheets past the rule's count. The A.TR. rule should report its kind and a single sheet. The margin step should be skipped exactly when ShowMarginDlg is 1.